The dissociation checks in the equilibria tools can accept equations they never fully read. A field is read only up to 37 characters, and the balancer reads only 30 characters per species. Text cut off at either limit is silently dropped, so "AgCl…Br" can still pass as balanced. Salts also pass when their "ions" carry no charge, as in "AgCl = Ag + Cl" or "Ag2CrO4 = 2Ag + CrO4". The atoms balance there, but that is not a dissociation into ions. Such entries should come out unsolved, and callers need to be able to tell when the cause was an overlong field.

Today `Check` splits the coefficients off the two ions and passes the species straight to `CheckDissociationBalance`. Nothing looks at how much of the typed text survived. `ToolFieldText` reads each field the way the tools do, at most 37 characters with blanks removed, so anything past that point simply vanishes. The balancer then reads each species only up to `BalanceSpeciesTextLimit`. A formula whose visible start happens to balance is reported as `DissociationBalanced` even though the user typed more. For salts, the balance check counts atoms and charge but never requires that the products be ions at all.

I add a `tooLong` field to `DissociationCheck`, and whenever it is set the result is forced to `DissociationUnsolved`. What is cut off cannot be vouched for, even if the rest balances. The two public functions compute the field-level part of it before anything is appended. That covers `FieldLongerThanRead` on each raw field and the formula's own length against `BalanceSpeciesTextLimit`. This matters for acids: "+H2O" is appended only below `WaterFormulaLimit`, so the check has to see the formula before that. `Check` then adds the parts the balancer actually receives, which are the ions without coefficients and the component without its leading number via `WithoutNumber`. I check those stripped forms rather than the raw fields, because a coefficient like "2" in "2F-" is not part of the species text. Trailing blanks past 37 characters should probably not count. `FieldLongerThanRead` presumably ignores blanks, and I pin that down in a test.

For the charge requirement I read each ion through the formula engine (`dcalk` in normal mode) and take the charge it reports. A zero charge, or a formula it cannot read, makes the salt unsolved. I apply this only to salts and only when the result is not already unsolved. Acid/base checks are left alone, since a conjugate such as "NH3" is legitimately neutral. Using the formula engine rather than looking for a trailing sign keeps the rule consistent with how charges are parsed everywhere else. The header comments need updating to describe `tooLong`, the two limits, and the salt rule.

Tests should cover uncharged salt products, including when only one ion lacks a charge. They should cover text beyond 37 characters in the formula and in an ion, and trailing blanks past that point still balancing. They should check that `tooLong` is false for "MgF2" and true for the overlong salt. Finally, a long carboxylic acid should come out unsolved and too long, while a shorter one in the same family should not be flagged.